The site-generator test sources no longer match the project's formatter output. Running the formatter over them rewrites several spots, including the long expected-page literal in the template-marker test, which creates noise whenever someone touches these files. I want these tests brought in line with the formatter so that later edits show only real changes. No test's meaning or expectations should change.

In TemplatesTakeThePagePartsAtTheirMarkers the expected page is built as two literals, then `body +`, then a run of adjacent string literals. Those trailing literals are currently indented to line up just after `body + ` on the same line, and the formatter does not accept that. It wants a break after `body +` and each following literal aligned with the `body` operand. Adjacent literals are joined by the compiler before the `+` is applied, so moving the breaks cannot change the concatenated expected text. The CR/LF pairs, the mixed-case NORVANTIS markers and the FONT/P blocks all stay exactly as they are. I'll let the formatter produce the layout rather than hand-align it, so that a second run leaves the file alone.

The same pass also touches neighbouring tests. The validator loop's streamed `name.toStdString()` moves onto its own line, the caption table is column-aligned, and a couple of over-wrapped initializer lists are rejoined. Separately, the fixture that fills the database is gaining a third producer name with accented characters, converted to windows-1252, so that the site exercises escaping and the declared character set. That is a real content change, not formatting, so I'll keep it distinct in my head from the reflow here. The check for this file is simple: the existing assertions pass unchanged, and the formatter reports nothing further to rewrite.